Uploading a file over explicit-TLS FTP to vsftpd 3.0.x, which many shop servers run, fails: once the data connection closes, the server answers with "426 Failure reading network stream" and the transfer counts as failed. FTPS uploads to these servers need to succeed again. The progress callers receive during a transfer also needs to be pinned down for plain FTP, FTPS and SFTP, so that a progress display built on it can rely on it.

Today, when fUseTLS is set, the libcurl handle in TKelFTP::TOp only asks for TLS on every channel (CURLUSESSL_ALL) and optionally a CA file. It leaves the TLS version open, so a modern OpenSSL negotiates TLS 1.3. vsftpd 3.0.x apparently mishandles how the data channel closes under 1.3 and reports 426 even though the bytes arrived. The narrowest fix is to cap the version with CURLOPT_SSLVERSION set to TLS 1.2 as both minimum and maximum, next to the existing TLS options, with a comment naming the vsftpd symptom so nobody lifts the cap casually. I would rather not retry on 426 or ignore it as a quirk, because that would also hide real failures.

Progress events go out through OnStateEvent, and "status" messages share that channel, so the test must drop those. As I understand the FTP path, a transfer should emit "begin" with the total size in p2, a series of "work" events, and a final "end". The last "work" should carry both p2 and p3 at the full size. SFTP probably reports no progress at all, and the test should state that outright rather than skip it.

The test belongs with the parameterised RemoteFolder tests so it runs over Ftp, Ftps and Sftp. It should write a 300000-byte local file, send it with SendFile, and check the size the server stored. That size check is what catches the FTPS upload failure, assuming the test server behaves like the vsftpd case, which still needs checking. It should also check the event order and the values described above, and require at least three events.